This source file is still indented with two spaces, while the rest of the project uses four, and several of its lines run past the shorter column limit the code base is now held to. Reading and reviewing it next to its neighbours is awkward, and a formatting check over the whole tree would flag it. Please bring the file in line with the project's layout: four-space indentation and lines wrapped to the narrower limit. Nothing it does may change: the error and log messages, the date and time formatting, and the exit behaviour all have to stay exactly as they are.

The file holds the error and time helpers. `ddcheck` turns a display result into a message, looking up a readable name in `ddresultnames`. `logerror` appends a time-stamped line to graphics_error.log, or falls back to standard output. `fatalerror` logs, releases the display, shows a message box and exits with status 1. There are also the date and time string builders and `timetosystemtime`. All of it works; the problem is only layout. Every body is indented by two spaces. A handful of lines, such as the lookup-hit `snprintf` in `ddcheck`, the stderr warning in `logerror`, and the `pfgettimeformat`/`pfgetdateformat` calls, run to about 120 columns.

The cause is that the project has settled on four-space indentation and a narrower column limit. Other files are being rewrapped at the same time: the markup test builders, the display setup calls to `ddcheck`, the window pump test, and the viewport overflow check. This file needs the same treatment so the tree is uniform and a formatter run over it is a no-op.

I want this done by the same formatter configuration that handles the other files, not by hand. That keeps the result reproducible, so whatever the configured style does to a wrapped call, such as lining up the continuation arguments under the opening parenthesis, applies here exactly as it does elsewhere. I am not taking the chance to restructure anything. For example, `datetimestring` and `filetimestring` repeat the same date-plus-clock assembly, and it is tempting to merge them. Doing so would mix a behavioural edit into a whitespace change and make the review much harder to trust, so it stays as it is.

The cases that need care are the ones where wrapping meets control flow and literals. Several `if` statements have a brace-less body, for example the `clock[0] = 0;` after a failed `pfgettimeformat` and the `out[0] = 0;` in `datestring`. Once the condition wraps, the body sits on its own line at the next indent. The body is still governed by the `if` only because no braces were there to begin with, so I must check that nothing slips outside the condition. String literals must not be split. The stderr message in `logerror` moves whole onto its own continuation line rather than being broken into concatenated pieces, so anyone searching for the text still finds it. The format strings keep their exact spelling, including the differing capitalisation of "DirectDraw error" and "Directdraw error" in `ddcheck`. The `- 1` loop bound, the '-' prefix test for warnings, and the numeric constants in `timetosystemtime` stay untouched.

Outside this file, the companion reformatting of the other sources goes in together. I should probably also confirm that the formatter configuration in the repository holds the four-space width and the new limit, so the next run doesn't revert anything. That needs a look rather than an assumption.

For testing, there is no new behaviour to cover. The existing tests should still pass, and the compiled output should be unchanged. What is worth pinning down is that running the formatter again over this file produces no further edits. That way a format check in the build can guard the layout from now on, instead of relying on reviewers to notice drift.